The per-kind reconciliation tests name every item by its title alone. They cannot check that contacts pair by name and company together, one to one, and those cases live in a separate contact-only test. Those contact cases should run in the per-kind suite: contacts only on one side, contacts alike on both sides, a company differing only in case, and twins. Deletion cases should also confirm that an item made again comes back with its company. Keeping one suite avoids duplicated fixtures and covers the pairing field where every kind is tested.

Today the kinds test builds and reads items by title only. `addORPA` and `addOutlook` set a title, and `orpaTitles` and `outlookTitles` return titles. `orpaTimes` and `outlookTimes` are maps keyed by title. `firstRun` hard-codes Ann and Cid in ORPA and Bob and Cid in Outlook, then checks that Cid kept its time. That works for kinds that pair by title, but contacts pair by name and company, and twins (two items with the same title) collapse into one map entry. The contact-specific first-run rows therefore sit in the other reconcile test with their own "Name/Company" encoding. I want to fold them in here and retire that copy.

I will let the tables name an item as "Title" or "Title/Value". Value goes into the kind's first crossing field, through `kindCase->fields.front()`, which for a contact is its company. Reading back uses the same form and leaves out an empty value, so "Stone" means no company. The add helpers split the string and set the field on both sides, using `set` for ORPA and `outlookSet` for Outlook. The readers join title and `get`/`outlookGet`. `outlookTitle` gains an overload that takes an open `IMessage`, so I open each message once per item while listing. This is lighter than adding a per-kind field column to the tables, and it reuses the field descriptions each kind already has.

Twins force the time maps to key by identity instead of by name. ORPA items key by `idItem()` and Outlook items by `ItemIDStr()`. The Cid-only check then becomes a general one. A first run creates and deletes items but never edits them, so every item present both before and after the run must keep its time on both sides. The pair count also needs care. Counting `outlookAfter.count(title)` for each ORPA entry would give four pairs for two twins on each side. Removing matches one at a time from a copy counts them one to one.

`firstRun` gains `orpa` and `outlook` columns, and the existing generic rows pass Ann/Cid and Bob/Cid explicitly. The contact rows go in through a helper that adds a row for a single kind by `TItemType`, and stops with `qFatal` if no such kind is registered. All contact rows run both ways with delete allowed. The case-differing company must not pair, so each side gains the other's item. With two ORPA twins and one Outlook twin, one twin pairs and the other is made in Outlook. The comparisons sort the expected lists, since the tables now list items in their natural order.

For deletions I use "Ann/Acme" and "Bob/Initech", so an item made again has to carry its company and still pair on later runs. I raise the loop from two runs to three, to show the outcome holds beyond the second run. The trash comparison reduces entries to their titles, because a note read from the trash comes back without its tabs and its first field would not match.

The tests should pin down that contacts pair on name plus exact company and one to one, and that untouched items keep their times. They should also pin down that a recreated item keeps its crossing field and that a further run with the same options writes nothing. In the other reconcile test, the now-unused contact `firstRun` rows, `deleteOutlook` and the `deleted` parameter of `orpaContacts` can go. I should check that nothing else there still uses them.